The About, Font, Lines and Centroids entries in the main window's menu do nothing when chosen. Users expect them to open the About text, the label font settings, the line characteristics and the centroid settings. Each entry should show its own window next to the map, so it stays open while the user works. Choosing an entry again should bring back the same window, not open a second copy. The About window should list the zarn.txt shipped beside the program, or plainly say the file was not found. The tests must be able to check all of this without any real colour picker appearing.

Right now `Form1_mnuAbout_Click`, `Form1_mnuFont_Click`, `Form1_mnuLines_Click` and `Form1_mnuCentroids_Click` all have empty bodies. The actions are wired to the menu, but nothing answers them. The four secondary windows need to exist. Form1 should create each one the first time its entry is chosen, own it through a `unique_ptr`, and call `ShowModeless()` on it every time. Creating them lazily keeps startup cost the same. Keeping the pointer means a second click reuses the window rather than stacking duplicates.

The awkward part is colour. The line and centroid dialogs each need their own colour picker. The main window already has `cd1_`, built from the `DialogBackend`, and the font window can reasonably share it, because it edits the label colour the map already uses. The line and centroid pickers hold their own chosen colour, though. Sharing `cd1_` would let a colour picked in one dialog leak into another. So I will give Form1 a `ColorDialogFactory` that makes a fresh picker control on demand, and pass it to Form4 and Form5. That changes Form1's constructor to take the factory, and `main` will pass the Qt-backed factory. I'm choosing a factory over adding a colour method to `DialogBackend` because the backend is one shared object, and these pickers have to be separate instances.

Every test that builds a Form1 must now supply a factory, and that includes the `CuttingForm` subclass, which forwards to the base constructor. I will add a small `CancellingPicker` to the tests. Its `ShowColor` throws `DialogCancelled` when `CancelError` is set, and its `Color` returns 0. Then nothing a test does can ever block on a real dialog. A helper that returns a factory for these pickers keeps each construction site to one short change.

For the About window, Form2 reads zarn.txt from a folder and splits it into lines. A line can end with CR LF, a lone CR or a lone LF, and a trailing line without an end still counts. Each line is decoded the same way map labels are, with UTF-8 where it is valid and Windows-1252 otherwise. If the file cannot be read, the list shows a single message that says the file was not found and names the path it tried. Form1 constructs it with no argument, so the default folder is probably the program's own folder. I still need to confirm that the build copies zarn.txt next to the test binary as well as the main program.

The new test shows the form, finds each action by object name (`mnuAbout`, `mnuFont`, `mnuLines`, `mnuCentroids`) and triggers it twice. It then checks that `form2()` through `form5()` are all non-null, each has a window, and each window is visible. Triggering twice exercises the reuse path, but the current accessors only prove that one object exists. It does not check pointer identity across clicks. That is probably good enough, because the lazy `if (!formN_)` guard is simple.

The test also pins down the line window's title as "LIne Characteristics", exactly as written with that capitalisation. Last, it finds the About window's `List1` list widget. It requires more than one item, and it requires that the first item does not contain "not found". That proves the real file was loaded and not the fallback message.